On a terminal, the progress line shows only a bare line count that updates every 5000 lines. For a large input that tells the user nothing about how fast the run is going or how long it still needs. When the input's size is known, I want the terminal print to also show the rate in lines per second, the share of the input read and the estimated time left. For compressed input, the share should be of the compressed bytes. Prints should be throttled to about ten a second. The final count must still appear before the summary. Output off a terminal stays as it is.

Today the run decides once whether the console is a terminal and passes that flag down. On a terminal, each progress print is written at once: the count, some padding spaces and a carriage return. The existing FIFO test pins this exactly as "5000        \r". That is all the user gets. There is no sense of speed and no sense of how far through the file the run is.

The size is the missing piece. The run already has the input's stat, so a regular file's st_size can be kept, and anything else gets 0 for unknown. To measure how much has been read, I'll use the input descriptor's current offset rather than bytes decoded. With gzip input, decoded bytes would be compared against a compressed size and give nonsense. The descriptor's offset counts compressed bytes read, so the share stays meaningful, which is what the user sees moving. The rate and time left come from elapsed monotonic time since the run started. The bool flag grows into a small Progress state holding the console, terminal, fd, size, start time, last shown time, a held-back count and the last width.

Printing on every 5000th line could flood the terminal on a fast machine, so on a terminal I'll limit prints to about ten a second by time, not by line count. The catch is that the limit may swallow the very last count. The print that sits before the summary would then be stale. So the held-back count is remembered, and finish flushes it through end_progress before writing "\nCompleted processing of …". Off a terminal nothing changes: the count alone, every time. Because prints now vary in length, the last width is kept so a shorter print can blank what the longer one left. When the size is unknown, as with a FIFO, the print carries only the count and the rate.

In this test file, the FIFO test's exact string no longer holds because the rate varies. It becomes a regex: "5000 lines, N lines/s" followed by eight spaces and a carriage return. The poll loop now keeps reading until the whole collected output matches that form.

I also need a general helper that runs the tool with stdout on a pseudo-terminal and stdin and stderr on /dev/null. It must put the slave in raw mode, or the tty would translate line ends and the \r splitting would lie. It reads until poll times out or read fails, which happens with EIO once the tool closes its end. It then reaps the child and reports the exit status, or 128 plus the signal number.

The new test writes 400'000 lines, alternating "y\r\n" and "x\n", and also a gzipped copy. It runs "-j1 in.txt" and "-j2 in.gz". For each run it checks exit 0 and finds the summary. It splits everything before the summary on '\r' and requires every piece to match "N lines, N lines/s, N.N %, N s left" or the "min NN s" variant, with trailing blanks. The last piece must be the count 400000, which holds, when the rate limit holds that count back, only if end_progress releases it, since 400000 is a multiple of 5000. The number of prints must not exceed 2 plus the wall time times ten times 1.5. That bound leaves slack for timing while still catching a missing rate limit.